Extraction reports success when it has not succeeded. A file whose archive data ends early or cannot be reached, a compressed file whose blocks cannot be read or whose checksum is wrong, and a file whose output write fails all count as extracted. The -extract command returns success regardless. Meanwhile, extracting everything fails just because the archive has a free record, which holds nothing to extract. I want the result to be true exactly when every requested in-use file was written whole, and each file that was not to get a line on standard error saying why.

Today ExtractFileWith returns true once the output file is open, whatever happens inside ExtractStoredFile or ExtractCompressedFile. Both are void. ExtractStoredFile ignores the result of platform::WriteFile. When SetFilePosition fails it quietly copies nothing. When a read comes back short it breaks out after a GAME_CHECK. ExtractCompressedFile writes the recovered bytes even when ReadFileData fails or the checksum does not match, which is the intended behaviour, but nothing of that reaches the caller. If the output file cannot be created, the only trace is the GAME_CHECK report, not the usual "file: name ..." line. On top of that, tool::ExtractFiles is void and the -extract command returns true unconditionally, so a script cannot tell a bad extraction from a good one.

The fix is to let both helpers say why they fell short. I'm choosing a reason string over a bool so that ExtractFileWith can print one line in the same "file: %s ..." form the refusals already use, and the helpers don't each have to format the name. Null means the file was written whole. Four fixed reasons cover the cases: no memory, a write that failed, data that could not be read whole, and a checksum mismatch. The wording separates "not extracted" from "extracted with errors", because damaged files still get their recovered bytes written and a user should know a partial file exists on disk. I'm leaving the write-anyway behaviour of the compressed path alone; only the outcome changes.

Precedence matters when several things go wrong. In the stored path, a SetFilePosition failure means the copy loop never runs and the reason is unreadable. Inside the loop I test the write before the short read, so a failed write wins for that chunk. In the compressed path the order is a short write first, then !dataRead, then the checksum comparison. A checksum mismatch on data that could not be read at all is expected and says less than "could not be read". Allocation failure returns the no-memory reason before anything is written, and the calloc of at least one byte stays as it is.

Free records need care. ExtractFileWith already returns false for a free record, and ExtractAllFiles counted that as a failure, so any archive with a hole made the whole run fail. The loop should only clear ok when the record has fileFlagInUse set. Single-file extraction keeps returning false for a free index, since asking for that is still an error.

Around it, the header comments on ExtractFile and ExtractAllFiles need rewriting to describe the new outcome. The two private declarations change their return type. tool::ExtractFiles should return the archive's result, plus false for a name that is not found. The -extract lambda should return whatever ExtractFiles gives. I should still check how that return value becomes the process exit status, and whether any other caller relied on ExtractFiles being void.

For tests, the existing case that expects ExtractAllFiles to fail because of its free record should now expect true with the same progress output. I also want cases that pin down the rest: a truncated stored file returns false and prints its "could not be read whole" line, a compressed file with a bad checksum returns false but still leaves its bytes on disk, an output file that cannot be created gets its stderr line, and -extract returns false when any of these happen.